Code that builds statement text piece by piece, such as "DELETE FROM t", needs a small text buffer. It should append fragments, report its length, and cut out ranges by 1-based position. Bad positions or counts must raise the usual invalid-procedure-call error, as the surrounding runtime does, rather than corrupting the text or failing silently.

This test file covers the platform text helpers, currently FormatText and its Null handling, with errors checked through test::ErrorNumberOf against the errors constants. The new buffer lives beside them in a platform header, so I'm testing it here in its own namespace block rather than creating a new test target. The behaviour I want pinned follows the runtime's string conventions. Positions are 1-based. Length counts characters, so appending "DELETE " and "FROM t" gives 13. Remove(start, count) deletes count characters from start. A count that runs past the end is clamped to the end instead of erroring.

The edges are the interesting part. Start equal to length plus one with a count of 0 is legal and does nothing. Start 0, a start two past the end, and a negative count each raise kInvalidCall. After those failed calls the text must be unchanged ("FROM "), so the implementation has to validate before it mutates. I check the three invalid cases in a loop over pairs to keep the test compact.